The "user cancelled" result is written as a bare -90 in many places: RunFindStrings, export helpers, repository dialogs, template and script runners, and column and case operations. Nothing says what the number means, and a mistyped copy would go unnoticed. Every site should use one shared, named code for "cancelled" so the meaning is clear and stays consistent.

In RunFindStrings, -90 is returned when the dialog is not accepted or the current editor has changed. At the end, -90 from the search is passed through, any other negative result becomes -1, and anything else becomes 0. The same literal shows up in ExportViewCSV, ExportViewXML, OpenFile, ChooseTemplate, RunTemplate, RunScript, the repository dialogs and the progress-cancel paths in ChangeCase, CommentLines and the column editing code. Callers probably compare against -90 to avoid showing an error when the user simply backed out, so the numbers have to agree exactly.

I am putting a named constant, R_CANCELLED, in base/RResult.h and including that header wherever a site needs it. Each -90 becomes R_CANCELLED, including the comparison in RunFindStrings' final mapping. Its value must stay -90 so that callers still comparing against the literal keep working. Those callers still need a look later, but I am not changing them now. No behaviour changes, so the check is simply that a cancelled find still returns the cancel code and not -1.